The prompt question and the named-message box react only to the keyboard. A mouse click is ignored. Clicking a visible bar label such as Cancel or OK should act like its function key. A message box that waits for any key should also close on a mouse click, as the menus and popups now do.

At present `Ask` reads its answer with `ReadKey`, and the show lambda in `ShowNamed` waits with a bare `ReadKey`. Both therefore see only keystrokes. The bar under the prompt shows labels, but clicking them does nothing, and a click on a message box does not dismiss it. The console layer now has `ReadInput`, which reports mouse events. It also has `ReadKeyOrClick`, which returns kMouseKey for a button press and passes over other mouse events. The command bar display gains `ReadKeyOrLabel`, which turns a left-button press on a non-empty label into that slot's key and skips all other mouse input.

In `Ask` I use `bar.ReadKeyOrLabel()`, so a click on Cancel or OK arrives as the same key the keyboard would give. The existing switch on `KeyScan` then handles it without changes. A stray click must not count as an answer, and this call skips it. In `ShowNamed`, any key or click closes the box, so `ReadKeyOrClick` fits. I don't need to look at where the click lands, and motion or release events won't close the box early.

A test should pin down three things:
- a press on a bar label in `Ask` behaves like the key on that slot;
- a click on an empty slot or off the bar is ignored;
- a mouse press closes the `ShowNamed` box, while a release or motion does not.